When saving product corrections from the product list fails, the error message only says which product was refused. It never says why, and when no product is named the message is empty. The message should also state the reason the database gave, such as a lock or a refused constraint, so the user knows what went wrong.

Right now saveCorrections builds its message from result.failedProduct alone. If a product is named, the user sees that its changes were not saved and that all changes were reverted. If none is named, changeFailed gets an empty string. The database's own reason is dropped in both cases. CorrectionResult now carries a structured failure with a kind and a reason instead of a plain error string; the tests already read r.failure.reason and r.failure.kind. So I start the message from result.failure.reason. When a product is named, I put the product sentence in front, followed by a newline and then the reason. When the read fails before any product, the reason is still shown on its own.

Everything else stays as it is: reloadForCurrentNode still runs, so no unsaved figure looks saved. The store tests already cover a constraint refusal that names product "b" and a failed read through StoreRead. A window test would be worth adding to pin the combined text: product line, newline, reason.